When the grid is scrolled, its fixed rows and columns scroll away with everything else. Once a user scrolls down or right, the captions disappear, and the values are left without their labels. The fixed rows at the top and the fixed columns at the left should stay where they are while the other cells scroll beneath them. A fixed row should still move sideways with its columns, and a fixed column up and down with its rows. Pointing, clicking, column and row sizing, and bringing a cell into view should all respect where the cells actually appear.

Today the grid leaves all placement to QTableView. CellRect is plain visualRect, the sizing hit tests use rowAt, columnAt and the viewport positions, and paintEvent adds thick grid lines only when gridLineWidth_ is above 1. A fixed cell is simply a table cell drawn on the button face, so it scrolls like any other. Nothing in the view knows that the first FixedRows rows and FixedCols columns should be pinned.

One option is the frozen-column pattern: a second view laid over the first, sharing its model. I would rather not do that. Selection, sizing drags, delegates and grid-line colour would all need to be kept in step across two widgets, and the existing mouse handling works on this viewport alone. Instead I will keep one view and change where fixed cells appear. Helpers will give a column's left edge and a row's top edge as shown: a fixed one is the sum of the widths or heights before it, and any other uses the usual viewport position. Matching helpers will map a point back to a column or row, checking the fixed band first. With those in place, I can override indexAt and visualRect, so CellRect, clicks and the delegate's rectangles follow automatically. visualRect trims one pixel when showGrid is on, which matches how the view keeps its own grid line out of a cell's rectangle. Clicking a caption then hits the fixed index rather than the cell scrolled beneath it. The existing rule that fixed cells never become current should then leave nothing selected, though I still need to confirm where that rule is enforced.

Painting happens in two passes. QTableView paints everything where it scrolled to, and then I repaint the fixed cells on top. The fixed rows go over the scrolled columns that are visible, from the first column past the fixed width up to the last one shown. The fixed columns go over the visible scrolled rows, and the corner goes last. columnAt and rowAt return -1 past the table's end, so that case falls back to the last index. When neither scroll bar has moved off its minimum, everything is already in its place and I skip the second pass. For each cell I clear the base, let the delegate paint with the selected, focus and hover states removed, and draw the right and bottom lines myself. Those lines are 1 pixel wide when showGrid is on, and gridLineWidth_ otherwise. QTableView scrolls by moving pixels, which would drag the pinned cells along, so scrollContentsBy has to update the whole viewport whenever there are fixed rows or columns.

scrollTo needs care. The base view treats a cell hidden under the fixed band as visible. After calling it, I keep scrolling back until the cell's top and left clear FixedHeight and FixedWidth, or until the bar reaches its minimum. In per-item mode that means one step at a time, and in per-pixel mode it means the hidden amount.

The sizing hit tests switch to the new helpers. A column whose right edge lies at or left of FixedWidth is scrolled under the fixed ones, so it has to be skipped; otherwise an invisible edge could be grabbed. Rows get the same treatment. Counts are clamped with std::min, because FixedCols may exceed ColCount.

A test should scroll both bars on a grid with wide columns. It should then check the following. Cell (0,0) stays at the origin. A caption keeps its column's left and a fixed column keeps its row's top. indexAt returns the fixed indexes. Caption pixels are the button face while a scrolled cell is not. A click on a caption selects nothing. Dragging a caption's right edge by 30 widens that column by 30. Making the first row under the caption current brings it out below and to the right of the fixed band.